When the window is scaled up, each frame clears the entire window before drawing, and that clear costs more than rendering the 3D view itself. Only the view's corner actually needs clearing, so frame time is wasted at larger scales. Make scaled windows stop paying for a full-window clear.

Today BeginFrame calls glClear on colour and depth for the whole framebuffer, then resets the matrix and zeroes OverlayBuffer. The view is only ReadbackWidth by ReadbackHeight at the origin. CompositeView reads back just that region, and PresentFrame then paints the rest of the window. So clearing the whole window is wasted work, and it grows with the scale. Limiting the clear to the corner needs nothing but a scissor. I set glScissor to (0, 0, ReadbackWidth, ReadbackHeight) and enable the test before the clear. I leave the scissor on through the view drawing, so any clear the view does itself also stays inside the corner.

PresentFrame must turn the scissor off before it draws, or the present would be clipped to the corner too. Either present path could still depend on other state and needs a look, but disabling the scissor at the top of PresentFrame covers both. The stage timing table, which calls glFinish after BeginFrame, should show the begin stage shrinking at scales 2 and 4. The output must stay identical.